When a line is justified, the extra pixels spread over its break characters are drawn, but counting how many characters fit a given width ignores them. Hit testing and selection inside justified lines then land on the wrong character. Fitting should measure text exactly as it is drawn.

The canvas already keeps justification state: justify_used_, justify_breaks_, and BreakExtra for the pixels each break gets. GetTextExtentExPoint takes a max_extent, but I am not sure it counts that extra, and the hit-testing and text-width code in the section (CountFitting, StretchWidth) needs a fit count that does. I will add a const fitting method on the canvas. It walks the single-byte advance table from font_->advance, indexed through unsigned char so high bytes are read correctly. It adds BreakExtra for each kBreakChar while breaks remain. It counts from a local copy of justify_used_, so measuring never moves the canvas's own justification cursor.

The method stops at the first character that pushes the width past max_extent. Because the test is strictly greater-than, text that ends exactly on the limit still fits. If the first character is already too wide, fit stays zero. Width is summed in a long long so long runs cannot overflow. Only fit_width stores the width as an int. Breaks beyond justify_breaks_ get no extra. The returned size pairs fit_width with the font's tmHeight. Tests should cover a justified line clicked around its breaks, an exact-boundary width, empty text, and more break characters than justify_breaks_ allows.